When a build is stopped partway, the file list cannot tell a row that was stopped apart from any other failure, so the window cannot show it. Each row should carry whether its run was stopped, and the view should be able to read it. The flag should clear itself when the row is run again.

FileListModel's data exposes the reason, progress and status for each row, but it has no per-row notion of "stopped". The build now runs through BuildRun, stepped from the window's timer, and its outcomes include Stopped. PictureOf shows that outcome as StatusFailed, so the stop has to travel separately. I'm adding a stopped field to the row, a StoppedRole answered in data(), and a SetStopped setter. Like SetProgress, the setter emits dataChanged with its own role only. Like SetProgress, it returns early when the value is unchanged, so there is no spurious repaint.

SetStatus already clears the reason when a row enters StatusInProgress. I'll make that unconditional and also clear stopped there, so a rerun starts clean. SetReason probably no-ops on an equal value, but that needs a look. FileList gets Stopped and SetStopped wrappers. Tests should check three things: StoppedRole reflects SetStopped, an unchanged value emits nothing, and entering InProgress resets both reason and stopped.